The popup tests' automatic answerer for message boxes misses some boxes. A box that opens right after another one closes is not found, because only the active window is checked and the owner's activation is still queued. It also fails on one-button notices when asked for a later button. It should answer every running box, whatever the focus, and choose a notice's only button.

At present the idle hook in AnswerBoxes looks at sys_.ActiveWindow(), casts that window's handler to UIMessageBox, and answers only if the window is visible. The trouble is that when one box closes and the code at once opens another, the new box appears before the owner's queued activation has been processed. At the moment the hook runs, the active window is not the new box, so it goes unanswered and the test stalls or asserts wrongly. A second problem is that Buttons().at(position - 1) throws whenever a test answering with, for example, button 2 meets a notice that has a single button. That can happen now that flows such as a refused database write report to the user through a one-button box.

I plan to stop relying on activation. A TopBox() helper will walk sys_.StackingOrder() from the top down and return the first handler that is a UIMessageBox with ModalRunning(). Using modal state rather than visibility also skips boxes that have finished but are not torn down yet. A box without buttons is left alone. The index is clamped with std::min to the button count, so position falls back to the last button, and this needs <algorithm> and <vector>. The text capture stays the same. Existing popup tests should go on passing, and a sequence of box after box, including a notice, should all be answered.